The picture viewer lets the left button drag out one rectangle, but nothing lets a user outline measurement regions on the picture itself. Plots, the white panel and the dark target cannot be traced there. Regions from an opened regions file are also never drawn over the picture, so the user cannot see where they lie. I want the canvas to offer a way to draw a region, either as a dragged rectangle or as a clicked polygon. Drawing should be cancellable and correctable from the keyboard. Once finished, the region should be handed on to be named. Existing regions should be shown over the picture, coloured by role.

Today the canvas has a single behaviour for the left button. A press either pans (space held) or starts the selection rectangle, which ends up in `selection_` and is announced through `selectionChanged`. It has no idea that a regions model exists. Its paint pass draws the picture, the dark target's mark and the selection, and nothing else. The window already owns a `RegionsModel`, and a regions section is being added beside it. Without something on the canvas, though, regions can only be listed, never drawn or seen.

I am adding a tool switch, `Tool { Rectangle, Region }`, instead of overloading the existing drag with a modifier key. The rectangle selection feeds the area section and calibration, and I don't want a region gesture to clobber it. Under the region tool, a drag produces a rectangular region held in `drawnRect_`. Single clicks append vertices to `polygon_`. A double-click or Enter closes the polygon, Esc cancels it, and Backspace takes back the last vertex. Because finishing is split between a double-click and a key, I need `mouseDoubleClickEvent`, plus `event()` overridden so that Enter, Esc and Backspace reach me. Probably Tab/focus handling in QAbstractScrollArea would otherwise swallow some of them. `hover_` keeps the pointer position so the pending edge can be drawn live. The finished shape leaves through `regionDrawn` without a name; the window prompts for one.

Vertices are stored in picture coordinates, so `picturePointAt` exposes the continuous mapping in which pixel x spans x to x+1. `vertexAt` snaps to what the zoom allows: whole pixels below 2x, then 1/2^k steps. Anything finer would write pointer noise into the regions file. It clamps to the picture's width and height and maps NaN to 0. A vertex on the far edge equals the size, not size−1, which matters for a test. The canvas only reads regions, so it holds a `const RegionsModel*`. It repaints on the model's `changed` and `selectionChanged` signals and clears the pointer if the model is destroyed. When a new model is set, it disconnects from the old one.

Edge cases matter here. Switching tools mid-drawing must call `cancelDrawing` so no half polygon lingers. Loading a new picture must clear `drawnRect_` and `polygon_`, because vertices from a different-sized picture are meaningless. Painting far off-screen vertices at high zoom can overflow the painter's fixed point, so the screen polygon should be limited to a bound, `kFar`. A double-click also delivers press events first. `finishPolygon` has to cope with the extra vertex that produces, and should refuse a polygon with too few distinct vertices.

Outside this header, the window has to call `setRegions`, connect `regionDrawn` to a handler that asks for the name, and offer a way to choose the tool. The implementation file needs the role colours and the drawing helpers. Including `engine/Regions.h` here is required because `engine::Vertex` and `engine::Region` appear in the signatures.

Tests should pin down several things. `vertexAt` snapping should hold at 1x, 2x and 4x, clamped at both edges. A polygon should come out of clicks plus a double-click, and also out of clicks plus Enter. Esc should discard it and Backspace should drop one vertex. A drag under the region tool should emit a rectangle region and leave `selection()` untouched. A tool change should cancel any pending polygon. Finally, the canvas must stay safe after the regions model is deleted.